Writing a job's output over an existing file is destructive today. The destination is truncated the moment the output opens, so a job that fails, is rejected at open, or cannot even build its header leaves an empty or half-written file where a good one used to be. An existing file should be replaced only by a finished result. A failed or discarded job should leave the old file untouched, with no leftovers beside it. Aborted and completed jobs should still keep what they wrote. Destinations that cannot seek, such as a FIFO, a device or standard output, must keep working.

Right now `openFile` calls `::open` on the destination path with `O_RDWR | O_CREAT | O_TRUNC` and stores the descriptor in `m_outputFile`. The old contents are gone before a single byte is encoded. When `openOutput` fails afterwards, `close()` skips the header rewrite but still leaves the truncated file; the existing test even asserts that this file is empty. A job that errors halfway leaves a partial file under the real name. The root cause is that the destination is the working file from the first instant.

What I want is a small owner for the output, `OutputFile`, which replaces the raw descriptor. It creates a temporary beside the destination and writes everything there. `close` then either renames the temporary over the destination or removes it. The temporary has to sit in the same directory so the rename stays on one filesystem and the swap is a single step. Putting it under a system temp directory would risk a cross-device rename. Writing in place and deleting on failure would still destroy the old file, which is the whole complaint. `close` gains an `OutputEnd` argument, `Keep` or `Discard`. The destructor keeps its current behaviour by closing with `Keep`. A new `m_outputReady` flag records whether `openOutput` succeeded, because a file from a failed open must be removed even under `Keep`. If the header rewrite, the sync or the rename fails, the temporary is removed too, and `errorText` carries either the existing close message or the rename's message.

Non-seekable destinations cannot be renamed over, and they cannot take a header rewrite at close. Those are written directly, without the file header. `fileHeaderOn()` captures this: the header is written only when it is wanted, a file is open, and the file can seek.

The header needs more care. To keep "nothing changes on failure" true, the placeholder should be serialised before any file exists. `preparePlaceholder` computes the header size from the fixed size, the metadata and four bytes per TOC slot. It rejects a size that does not fit the 32-bit size field. It also rejects one whose triple would exceed physical memory, since the header, the writer's buffer and the TOC built at close all have to fit, and it catches `bad_alloc`. `openOutput` then fails with "openOutput: hdrtoc is too large for the file header" before any coder or file is created. The stream destination's optional copy file goes through the same path, so `m_stream->open` now fills the same `file` string. `emitFrame` and `writeOutput` now write through the output's descriptor, and `fcntl.h` is no longer needed in the implementation.

Callers have to decide the ending. In the worker's `runConversion`, `Complete` and `Aborted` keep the file, because an abort asks for the partial result, and anything else discards it. A close failure marks the job as an error only when the file was meant to be kept. Tests also need `writingPath()`, because before close the bytes live only in the temporary.

The tests should pin down several things. The placeholder appears in the temporary, and the destination does not exist until close. Every open failure leaves a pre-existing destination byte-for-byte intact, with exactly one entry in the directory. Setting `setHdrTocSize(1 << 30)` produces the new message, creates no video coder and leaves the directory empty. A `Discard` after writing a frame leaves the old contents and no stray temporary. The write-error cases probably need another look, since their files now live in the temporary.